The GTK backend's handle header and the WebKit-based WebView2 code each define their own owning wrappers for GLib and GObject references. Each has its own deleters for g_object_unref and g_free, and the GTK side also has wrappers for GBytes and GError out-parameters. The two copies already differ in naming, and any fix to one can miss the other. We want a single shared set of GLib ownership helpers that both platforms use. WebKit-specific handles should stay with the GTK backend.

Right now the GTK header in trellis::gtk declares gobject_ptr with gobject_deleter, the adopt and retain helpers, gchar_ptr, gbytes_ptr and the gerror_out class, all next to the WebKit-only script_reply and user_script deleters. The WebKit-based WebView2 code has its own anonymous-namespace gobject_ptr and gchar_ptr, built on differently named deleters, gobject_unref and gchar_free. They do the same thing, but they are separate types. So a unique_ptr from one side cannot be handed to code expecting the other, and the two can drift apart over time.

My plan is to move the plain GLib pieces into a shared header, platform/glib/handles.h, under a glib namespace. Both places would include it and pull the names in with using-declarations. The alternative the code suggests is to have the WebView2 code include the GTK header. I reject that because it would drag webkit2-specific deleters and the jsc include, and the trellis::gtk namespace, into a different platform layer. The using-declarations keep every existing call site in trellis::gtk unchanged: adopt, retain, gerror_out, gbytes_ptr and the rest are still found by unqualified lookup. The WebKit handles, script_reply_ptr and user_script_ptr, stay where they are because they depend on webkit2.

Some details need checking. The shared header has to include glib.h and glib-object.h itself, since the GTK header will no longer include them directly. retain must keep its null check. gerror_out must keep returning an empty string from message() when nothing was set. I also need to confirm that the WebView2 namespace resolves glib:: to the new namespace rather than something else. A small test should pin down that adopt does not add a reference, that retain adds exactly one and accepts null, and that gerror_out frees the stored error and reports it through operator bool.